The FAT boot-sector recogniser accepts almost any sector that ends in 0x55 0xAA and has plausible sector and cluster sizes. It should also reject sectors whose media byte is not one FAT writers use, or whose reserved-sector count is zero. Without that, unrelated sectors get misdetected as FAT16/FAT32.

Today the media-byte test, IsMediaByte, lives in the anonymous namespace of the FAT table checking file. There it only backs HeaderHolds's look at entry 0. CTempFATDBR::HasCommonFields checks the signature, the FAT count, the cluster size and that bytes per sector matches the device. It never looks at the media byte or the reserved sectors. Because the type string is only a label, a sector with a stray boot signature can pass. I want the boot-sector check to reuse the same media-byte rule rather than copy it. So I move IsMediaByte out of the anonymous namespace into fat. I declare it in the header with its doc comment and include that header from TempFATDBR.

I also bound the range explicitly to 0xF8 through 0xFF alongside 0xF0. The parameter is 32-bit, so the old >= 0xF8 test alone would accept larger values. HasCommonFields then requires m_u16Reserved != 0 and fat::IsMediaByte(m_u8Media), and its doc comment gets updated to match. A test should pin that a FAT16 image with byte 21 set to a non-media value such as 0x12 is unrecognised. The existing variants should still pass.